When a JPEG is found in two pieces and the data right after the first piece belongs to another picture, the carver fails. The decoder reads that other picture's data as more rows of this one and only reports a break much later, at the filler. So the first piece is cut in the wrong place and the real join is never tried. The carver needs a ranked set of likely true end points for the first piece, where the picture visibly changes, so that most such pictures are recovered byte-exact and none is assembled whole with wrong bytes inside.

Today `Spliced` handles a picture whose rows all decode with data left over. It walks the multiples of `kJoinGrain` up to `last` and keeps the single point with the highest score. The score compares the line step in the band where new data would begin against the same band in the three rows above. That answers "where is the one most likely break" inside a decode that is already running. The carver now needs more than that: the first piece can run on into another picture's data for several clusters, and it needs several candidate ends to try against every continuation. One best point is not enough, because the strongest step is not always the real join.

I pull the scoring out into `StepAt` so both users compute exactly the same thing. It returns -1 where the score cannot be computed: row 0, or where the row one MCU row lower is beyond the decoded height. `Spliced` then skips negative scores and otherwise behaves as before.

Next comes a ranking pass, `RankSteps`, that runs over the decoded lines. It keeps the highest `most` scores in a small insertion-sorted array capped at `kMaxStepPoints`, highest first. A new score that only ties the lowest kept one is dropped, and the shift stops at equal scores, so ties keep the earlier point first. The walk stops at `upTo` and before `starts[rows - 1]`, and it only advances `row` while `row + 2 < rows`. That keeps `starts[row + 1]` inside the decoded rows and the band below inside the decoded lines. I pass the decoded line count as the height, not the picture's full height.

I considered a separate decode loop for the ranking, but `Decode` already fills `image` and `starts` and holds no C++ objects while the decoder's errors may jump out. So I reuse it and switch the mode with a `points` pointer in `Errors`. In that mode the first warning simply ends the walk instead of classifying the picture, because the rows decoded so far are exactly what gets ranked. The per-row step analysis is also skipped, since nothing uses its result. After the loop, ranking replaces the usual classification and the returned rows are ignored. The public entry point sets up the decoder the same way `DecodeJpegRows` does. It clamps `grain` and `upTo` to the data size and `most` to `kMaxStepPoints`, and rejects inputs shorter than 4 bytes and a grain of 0.

A related fix is needed in the warned branch. When a joined candidate is decoded, the bytes read across the join stop where the requested bytes stop. A line that is still pending at that moment is probably only the end of the data, not evidence that the join is wrong. So when `e->ended` and `joinAt` are both set, a pending line no longer returns the held result. A `broke` line still does, and otherwise the picture is marked Broken at that row.

The header needs the declaration and `kMaxStepPoints`. The piece-finding code needs to use these points: try a few head ends, within its new limits on ends, join decodes and whole decodes, against each continuation, and accept a picture only when it decodes exactly to its end of image with every row sound. That code and its limits still need a careful look. For tests, the picture tests should show at least 9 of 10 pictures with another picture's data between the pieces coming back byte-exact. A picture whose rest is lost must stay partial at the first piece's end and never be joined to wrong data. A direct check of the ranking is also worth adding: order, the cap, tie order, and no points when fewer than two rows decode.